When an overtime input file has a bad hours value, the error names the file, the line and the reason, but not which of the four hours columns is wrong. The message should also name the offending column (FMGUN, FMCT, FMPZ or FMBY), so users can find and fix the cell quickly.

In runOvertime each line's four values go through services::checkHours in order, into weekday, saturday, sunday and holiday. The first failure is returned through usageError as "file:line: reason". The Turkish reason from checkHours is the same for every column, so the user has to guess which of the four cells failed. The bonus command is getting the same treatment: it tracks whether CG or KES1 failed and puts that column in parentheses after the reason. For consistency I'll follow that format here.

The loop index already matches the hours array, so a static table of column names in the same order (FMGUN, FMCT, FMPZ, FMBY) is all it takes. I pass the reason and the column together to the two-argument arg, and wrap the name with QLatin1String. A test should feed a line where only one column is out of range and check that the message ends with that column's name in parentheses.